Deleting a file only reports true or false today. A missing file counts as a failure, and the system's reason for a refusal is lost. Callers need to know whether the file is really still there, and why. That lets them keep track of temporary ISOs that stayed behind and tell the user why an input file was kept.

The System interface declares deleteFile as returning bool, and it returns false both when the file did not exist and when it could not be deleted. These are different situations. A file that is already gone is as good as deleted. A file that stays on a read-only mount, or is locked, is what a caller like JobRunner needs to act on: keep the temporary ISO on its record for the next start, and say why the input was kept. A bool cannot carry the reason. I'll change the return type to std::optional<std::string>, where nullopt means the file is gone and a string holds the system's explanation. I prefer this to adding an error out-parameter because the normal case stays empty.

Every implementation has to follow. On POSIX, ENOENT counts as success and other errors use strerror. On Win32, file-not-found and path-not-found count as success and other errors use the system error text. The fake gains a map of undeletable paths with their reasons. Tests should check that a missing file yields nullopt and that a refused path returns its reason.